Every element with extra attributes carries an attribute table, and documents hold hundreds of thousands of small elements. Today a table costs its entry pointer plus a 16-byte index row and four 32-bit counters, even when it holds two or three names. That is too much per element. The table should take far less memory while staying the same to its users. Put, Find, Count, Trim, Reserve, copying and iteration must keep their behaviour. Iteration must still visit slots in the hash set's order, including when room was reserved ahead of time.

Right now the table holds `entries`, a `Row` union and four `uint32_t` fields: `count`, `size`, `stored` and `room`. The small side of the union is a 16-bit `filled` mask plus 13 byte slots. The big side is the slots pointer and the `LargeIndex` pointer. `IsBig()` is just `size > kSmallSlots`. So even the smallest table pays for four words' worth of bookkeeping, and the counters are 32 bits wide when a small table never needs more than a handful.

A small table fits in one 64-bit word next to `entries`. The low nibble holds the slot count, which ranges from 1 to 13. The next nibble holds entries stored and the one after holds the room. The remaining 52 bits give four bits to each of the 13 slots. That only works if entry numbers in a small table stay below 16 and the room stays at most 15, so I add `kSmallRoom = 15`. Anything larger moves everything into a heap-allocated `Big` that holds slots, the large index, count, size, stored and room. The word then holds the `Big` pointer. I give `Big` `alignas(16)` so its low nibble is zero. Because a small word never has a slot count of 0, `(shape & 0xF) == 0` can tell the two forms apart. I considered keeping the counters and only packing the row, but the counters are most of the waste. Another option was a tagged pointer with a spare bit, but the slot-count nibble already gives me the tag for free. The table shrinks to two words.

The small form has no separate `count`. A small table indexes every entry it stores, so `Count()` returns `Stored()` there and reads `count` from `Big` otherwise. `Count()` moves out of line. The filled-slot mask disappears. The iterator recovers it from the word instead: it ORs each nibble's four bits into its lowest bit (`FilledNibbles`), shifts by `4 * slot`, and divides `__builtin_ctzll` by 4. `SlotValue`, `Size`, `Stored`, `Room` and the setters each branch on the form.

The tricky case is room outgrowing the small form while the slot count is still small. The text reader reserves ahead, so `Reserve` can ask for more than 15 entries on a table whose index is 13 slots or fewer. `Reallocate` therefore calls `FitRoom(n)` before moving, and `FitRoom` calls `MakeBig` when `n` exceeds `kSmallRoom`. `MakeBig` copies the current slot values into a calloc'd array of the same size, so slot positions do not change and iteration order holds. It must also free that array if `new Big` throws. The constructor for a large capacity now allocates a `Big` before `Resize` and deletes it on failure. The destructor frees the slots, the large index and the `Big` itself. `FreeEntries` and `MoveInto` go through `Room()` and `SetRoom` instead of the old fields.

The copy constructor's hand-written catch block cleaned up the old fields directly and is now wrong. I want it to delegate to the `(0u)` constructor, which builds the small form, so a throw during the copy runs the destructor on a well-formed object. The constructor still needs to handle small capacities through `smallShapes()` and must never store a zero slot count. I should check that the size table never yields 0 there.

In the tests, I want a table that reserves `n + 7` before the same puts. After `Trim`, it must iterate in the reference hash set's order and report the same `Count()` as the plain table. That run should cover the small-slots, big-room case at every capacity below 40 in the existing loop. Copy, replacement through `Put`, and `Find` should keep passing as they do now.